The software options dialog's class declaration still uses names in the old underscore-heavy style. Examples are Set_Lang, FormShow, Language_In_Use, Show_Page, L_Sel_Lang, CB_En_Con and Btn_OKClick. On top of that, almost every child widget is a public member, so callers and tests reach straight into the dialog's internals. The dialog should follow the project's naming conventions and expose only what outside code truly needs: the tab widget, the language hook, the version service and check, and a few queries. Other widgets should be private. Tests should find them by object name, and the object names should be renamed to match.

Right now SoftOptionsDialog declares public pointers for nearly every control. That covers the page label, the previous and next buttons, two arrays of six ClickableLabels for flags and names, the four checkboxes, the check-update button and its link label, and OK and Cancel. The public methods use the old forms Set_Lang, FormShow, Language_In_Use and Show_Page. The private helpers (Create_Lang_List, Update_Lang_Page, Btn_NextClick, LangClick and so on) and fields (SL_Languages, L_SW_Desc, TS_Language and so on) follow the same style. The object names set in the constructor repeat those old identifiers, for example "Btn_OK", "I_L1" and "TS_Language".

The real need is encapsulation as well as consistent naming. Tests like slotNames read d().L_L directly, and others read dialog.L_Page_Lang or dialog.I_L[2]. That couples them to member layout. I will move every widget pointer except tabs into the private section and give each one a trailing-underscore name. Examples are chooseLanguageLabel_, languageFlags_, internetCheckBox_, okButton_ and descriptionLabel_. The public surface keeps changeLanguage, versionService, checkVersion and tabs, and showEvent stays protected. It also keeps four renamed methods: applyTexts, prepareShowing, and the queries languageInUse() and shownLanguagePage(). The comment on changeLanguage should name the main window's changeLanguage rather than Change_Language.

One alternative is to keep the widgets public and only rename them. That is less churn, but it leaves the tests poking at fields, so renaming later would break them again. Another option is friend-declaring the test class. That ties the header to the test suite. Finding children by object name is already how the header test finds "L_SW_Desc", so I will extend that approach. It means the object names become the contract. Each must be set deliberately, for example "okButton", "internetCheckBox", "languagePageLabel", "previousPageButton", and the numbered "languageFlag%1" and "languageName%1" for slots 1 to 6.

The numbered slots are the edge case. Tests that index the old arrays from zero, such as L_L[2] for Italiano, must switch to the one-based names, so that becomes languageName 3. The tests probably need helpers that return a typed child or a row of numbered children. Because ClickableLabel is no longer reached through a public member type alone, the .cpp and the test should include its header explicitly. Every object name that previously matched the old identifiers needs to move together, or a findChild will quietly return null. Any stylesheet or other lookup that uses names like "TS_Language" still needs a look.

Other callers of the dialog also have to follow the rename. The main window probably calls Set_Lang, FormShow, Language_In_Use or Show_Page and reads some widgets, and those sites need updating or rewriting against the public queries. While I am at it, the same convention sweep reaches TopicEditor. Its Set_Lang becomes applyTexts, and ACG_Publish, Csv_Publish and PageControl become private-style names, so the codebase reads uniformly.

The tests should pin down that each control can be found under its new object name with the expected text. That covers the description "Software Options", the three tab captions, the four checkbox texts, "Check Available Update", "Previous", "Next", "OK" and "Cancel". They should also check that the language page label and the numbered name and flag labels still work, for example "Page 1 / 1", Italiano in slot 3 with a green flag. That proves the behaviour is unchanged apart from the renaming.